Mapping a surface position to the map cell under it is done separately in each place. Tools take a point, clamp each axis to the map's cells and build a cell by hand. I want one shared helper in the geometry header so every caller resolves pointer positions the same way.

Today the geometry header offers CellOnMap, which clamps a single fractional pixel coordinate to a map `cellCount` cells long. A caller that needs a whole cell has to call it once per axis, with the width and then the height, and assemble a QPoint. The tools code (Fill, Line, Rectangle) and the map-mouse code both want the cell under a QPointF. They are moving to pass a QSize from document.size() instead of width and height ints, so a single function taking a QPointF, the tile size and a QSize fits. It returns the clamped cell by applying CellOnMap to x with width and to y with height. I keep it a thin composition rather than new clamping logic, so its behaviour beyond the edges is exactly CellOnMap's.

The header now needs QPoint, QPointF and QSize. The map must not be empty, because with zero cells there is no nearest cell. Callers already return early on document.empty(), and I document that precondition. A test should pin positions inside the map, past each edge, and negative positions onto the nearest edge cell.